If I switch from one-pane-at-a-time layout to side by side while the play view is the pane showing, the menu bar stays hidden. Docking both panes should always bring the menu bar back. The play view, the playlist and the switch button should otherwise keep behaving as they do now. The rules behind this are hard to get right: which pane shows in each layout, where the playing canvas goes, what the switch button offers, and when the arrow keys belong to the playlist rather than stepping frames. I want them checked by fast unit tests, not only by driving the whole window.

Today `CMainFrame::OnLayoutChanged` handles three cases. If the mode is not `LAYOUT_SINGLE`, it only moves the canvas into the play view. In single mode with the playlist shown (`lParam` set), it makes the switch button offer the play view, moves a playing canvas into the playlist view and shows the menu bar. In single mode with the play view shown, it makes the button offer the playlist, moves the canvas into the play view and hides the menu bar. The bug is in the first case: it never touches the menu bar, so the menu bar stays hidden if the play view was showing when the user docked the panes.

Instead of patching that branch in place, I want the decision to be a plain function of the mode, whether the playlist is shown and whether the canvas is playing. It returns three values, each with a -1 meaning "leave alone": where the canvas goes, what the switch button offers, and whether the menu bar shows. Only the side-by-side result changes, to "canvas to the play view, button unchanged, menu bar shown". The two single-mode results keep today's behaviour, including leaving the canvas where it is when the playlist shows and nothing plays. The frame then just applies whatever is not -1. `IsGridKey` gets the same treatment. It keeps its check that this is a `WM_KEYDOWN` with a live playlist view, but the decision about whether an arrow goes to the playlist becomes a pure function in the play-command rules. That function takes the key, the Ctrl and Alt state and whether the focus is in the playlist. The behaviour stays the same: only the four arrows, without Ctrl or Alt, with the focus in the playlist view or one of its children.

The pane layout window has a related tangle. `SetLayout` and `ActivatePane` each decide visibility by their own rules. I'll give both one rule: a pane shows unless the mode is one at a time and it is not the active pane. `SetLayout` falls back to the playlist when no pane is active yet, which matches the old choice of hiding the play view in that case. `ActivatePane` now also shows every pane in side-by-side mode, which does no harm.

Unit tests should cover the pane-shown table, including an active index of -1 in both modes, and every single-mode combination plus two side-by-side ones for the layout reaction. In particular, docking from the play view must show the menu bar. An end-to-end test should switch to the playlist with F6, press an arrow there, switch back and check that the shown frame has not moved. Setting Repeat to 1 keeps the GIF looping on a slow machine.